Several BlocksFlow tests that build a program from the palettes and then check the generated assembler source each repeat the same three-step incantation. They fetch the grafo source generator, reset its open-subroutine count, and generate the program source against the loaded library. One test does it twice. Any test that forgets the reset gets source that depends on earlier generation. The tests should obtain the open program's source the way a real build does, from a single place, so the tests stay short and consistent and cannot quietly drift apart.

Four tests in the BlocksFlow fixture generate source today, each by hand: CountingProgramFromThePalettesCompiles, RecordedRouteFromThePaletteCompiles, LabelsSubroutineInputAndLedsFromThePalettes and SoundsMessageAndMelodyFromThePalettes. Each one takes a reference to toolchain::grafoGenerator(), calls resetOpenSubCount() on it, and passes the generator together with *toolchain::readLoadedLibrary() to toolchain::generateProgramSource. The counting test keeps that generator reference alive. After it renames the repeat label to NADIE, it resets the count again and regenerates the source inline, passing the result straight to assembleSource.

The reset is the part that matters. The generator is a shared object, and its open-subroutine count probably carries over from one generation to the next. A second generation without the reset would therefore likely number or open subroutines differently from a fresh build. The reset and the generation belong together, and right now every caller has to remember that pairing itself.

I want a small static helper on the fixture, next to the other conveniences such as modify() and panel(). It returns the source of the open program as a QByteArray: it resets the count, then generates with the shipped library. A static member fits because it uses no fixture state; it only calls into toolchain. I'll give it a comment saying it produces the source the way a build does, so the reason for the reset is written down once. I considered resetting in SetUp instead, but that would not cover the second generation inside the counting test. I also considered a free function in a shared support header. The other test files now being tidied get shared helpers through a workspace-frame header, but the source generation is only needed in this fixture, so a protected member is enough for now.

With the helper in place, each test's three lines become a single call assigned to source. The counting test's second generation becomes assembleSource(generatedSource()), and its local gen variable disappears. Each call now performs its own reset, so the behaviour is the same as before: every site already reset the count immediately before generating. The helper dereferences readLoadedLibrary() exactly as the old code did, so it makes the same assumption that a library is loaded. Nothing about that assumption changes.

Nothing else in this file should need to change. The assertions after generation stay as they are: the checks for ";No Code for", the Ejecutar Recorrido comment, the WAITD ordering, the TONE lines, and the empty CompiMessages after assembling. I should still grep the file for any other direct use of grafoGenerator() that I might have missed, and switch it too so that every test goes through the one path.

This is a refactor of the tests, not of product code, so the existing tests are the proof. They should pass unchanged. The most useful check is the counting test's second generation. After the NADIE rename it must still surface NADIE in CompiMessages, which shows that the regenerated source reflects the edit and that the repeated reset does no harm. If any expectation moves, the cause is probably a difference in state between the old inline code and the helper, and I would look there first.